When an account's files carry no account number, the report document and the pages have nothing to name it by. The document also shows an empty broker while the account page says "MetaTrader 5". Both should identify the account the same way. When there is no number, they should fall back to the name of the chosen file, and failing that say the account is unidentified.

Today two places work out who the account is, and they do it separately. `analisar_visao` reads "conta" and "corretora" from `conta.campos`, with "MetaTrader 5" as the broker default. `montar_recorte` uses a local `campo` helper that defaults to an empty string, so a document built without a broker fact gets "". Neither place knows which file was loaded. `conta_do_texto` receives `caminho` but keeps nothing from it, so an account with no number cannot be named at all.

I'll record the chosen file's name, without its folder, on `ContaCarregada` inside `conta_do_texto`. I'll then add one function, `identificar_conta`, that fills the number, the file name and the broker (with the "MetaTrader 5" default) into `ContextoPainel`. Both callers will use it, which removes the local `campo` helper. `ContextoPainel` gains an `arquivo` field, and `quem_e_a_conta` turns it into text: the number first, then the file, then "conta não identificada". The header comment says the file name stays empty for a monitor folder. I still need to check that the monitor path actually leaves it empty. Tests should pin the broker default in the recorte and all three cases of `quem_e_a_conta`.